The caption for a shown slip surface describes it from the search kinds currently picked in the options form. If the user changes the circular or non-circular search kind after a run, the caption mislabels surfaces from that run. It should describe them by the search kinds the run actually used.

ShownSurfaceText picks what a surface is by reading the combo boxes live. A circular surface is called a specified circle when p.options.itemIndex("CB_Cir_Search") is 1, and a Results row otherwise. A non-circular surface is called a specified irregular surface when "CB_NonCir_Search" is 0, and the last analysed surface otherwise. The surfaces on screen belong to the collected model, not to the form. Editing a combo box without rerunning therefore changes the caption while the surfaces stay the same. I switch both tests to p.model.CircularSearchKind and p.model.NonCirSearchKind and keep the same index values (1 and 0). That probably assumes the collector stores the combo indices unchanged, which I should confirm.

Changing the form and redrawing without rerunning is not an obvious path to the model, so I leave a comment saying why the model is read. A test should run a circular specified-circle search, then switch CB_Cir_Search to the grid option without rerunning, and check that the caption still says specified circle. It should do the same for the irregular search kind.